Wide streets and outlines are slow to draw on the map image when the view is zoomed in. A polyline that crosses the whole city is stroked in full, even though almost all of its segments lie far outside the picture. Drawing should spend its time only on the parts that can actually show. The pixels must stay exactly what they are now, matching what the painter alone produces, including at joins and at the ends of lines. This must also hold for wide area outlines that are drawn as lines.

Today `drawPolyline` tries the direct path first: if `directPen(c)` gives a colour and `PolylineInto` accepts the line, it writes straight into `*direct_`. Otherwise it hands every vertex to `painter().drawPolyline(pts, n)`. Wide pens probably fall into that fallback. The painter then strokes each segment it is given, builds joins for all of them and clips only afterwards. For a long street on a zoomed-in view, nearly all of that work lands outside the device.

The fix is to send the painter only the segments that can reach the picture. I will do this only when `direct_` exists and `pen_.width > 1`, so thin lines and other targets keep their present handling. I define a reach of `pen_.width + 4` around the device rectangle. A segment counts as near when its bounding box overlaps that enlarged rectangle. Consecutive near segments form a run, and each run goes to the painter as one polyline. The bounding box test is conservative: a segment whose box touches the zone but whose line misses it is still drawn, which costs a little time but changes no pixel.

There are two simpler options, and both are wrong. Drawing each near segment on its own would turn every join into a pair of caps and change pixels where segments meet inside the picture. Clipping the polyline geometrically to the rectangle would put new ends on the border and alter the stroke there. Cutting only at vertices avoids both problems. A run ends only where the next segment is far, so that segment's endpoints are both beyond the reach, and the shared vertex is too. The cap drawn there, and the join that is no longer drawn, both sit more than a pen width plus a margin from the picture. I still need to check the pen's join style and miter limit, to be sure a miter at a sharp turn cannot stretch beyond that margin. Lines that zigzag just outside a border are the case most likely to expose it.

The test has to compare the map image with the painter drawing alone, pixel for pixel, and demand zero differences at factors 1.0 and 2.0. It should use many wide polylines with widths from 2 up: long random walks, rings round the picture that are closed or nearly closed, and lines that run up and down just outside each border, sometimes stepping inside with sharp turns. Some of these should be kind 3 objects, so that open area outlines drawn as lines go through the same path.

A minimum count of set pixels guards against a test that passes only because nothing was drawn.